The virtual wave backend is a test-only fake: it models devices, a queue and a manual clock for driving WaveOut and WAVPlayer. Today it sits in the production audio tree, so test code is mixed into the shipped library. It should live with the rest of the test support code, and both the WAVPlayer and WaveOut tests should find it there. The sources also drift in layout: braced initialisers, short one-line functions and wrapped calls are written differently from file to file. The whole tree should follow a single formatting style, so that future changes carry only real edits and no reflow noise.

The WAVPlayer test builds a Rig around a VirtualWaveBackend with two named cards, a ManualDispatcher and the player. It includes the backend from the audio directory, next to WAVPlayer.h itself. That placement is the problem. The backend exists only to fake devices for tests: the tests call FailOpenFor, Advance, Queue and Played on it. Nothing in the player needs it at run time. The test already pulls TempDir from the test support directory, so the backend belongs there too. I plan to move the header and its source into that support area and to point the includes in both the WAVPlayer and WaveOut tests at the new location. The build files probably need a matching edit, so the backend compiles into the test support target and not the audio library. I need to check that nothing outside the tests still includes it from the audio directory.

The include order follows from the move. Once the backend sits under support, the file's own header, audio/WAVPlayer.h, comes first and the support header follows it. I will order the WaveOut test the same way.

The second concern is formatting. The code mixes `Type{...}` and `Type {...}` for braced lists. It also mixes one-line accessors such as `Position() const { return m_device.Elapsed(); }` with multi-line bodies. Wrapped calls break in different places. I am running the formatter over the tree with one configuration instead of fixing files by hand. That configuration puts a space before braced initialiser lists, never keeps short function bodies on one line, and uses a wider column limit, so calls like the `m_device.Init(...)` in FileOpen and SetSelectedDevice fit on one line. Applying it across the tree, and not only to the test files, is the point: one reformatting pass now, so later edits show only real changes. The side effects are sometimes awkward, for example `struct stat st { };` in the stream reader and the re-wrapped `PlayedSamples` helper in the rig. I accept them rather than adding per-line exemptions.

Some changes in the same sweep are not purely cosmetic, so I will keep them separate in my head. The stream reader's include of Rounding.h moves from workspace to base. Its file-local ClampToInt32 helper goes away, so I must confirm nothing in that file still calls it, or that an equivalent is reachable through the rounding header. The WaveOut test's local `Bad` struct is only re-laid out, and its initialiser list is simply re-wrapped.

Edge cases in a formatting pass are mostly about literal content. String literals must not change: the embedded NUL in `"Head\0phones"` with its explicit length 11, and the error texts such as "Invalid buffer size!" and "Stop playback before you change the device!". The expected status vectors, loop counts and byte offsets in the assertions must come out identical. Only the whitespace inside `std::vector<std::int32_t> {2, 0}` and similar lists changes. Comments at the ends of lines, such as "the end raises no StatusChanged", have to stay attached to their statements.

No new test is needed, since behaviour does not change. The existing WAVPlayer and WaveOut suites are the check. They must build against the relocated backend and pass unchanged. That covers the buffer-size rounding in SetBufferSize, the device-change refusal while playing, looping through short and long files, and the pause-and-seek refill. A second formatter run that changes nothing is worth pinning in the build or CI, so the style does not drift again.